Several test and source files don't follow the project's formatter configuration. Empty class bodies, trailing-comment spacing, how long calls wrap, which side of a break binary operators go on, and spacing inside braced initialisers all vary from file to file. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every later change. The files should match the formatter's output exactly, so a format check passes and future diffs show only real edits. No test data, expectation or runtime behaviour may change.

Right now this layout test file is formatted by hand. `LayoutTest` has an empty `{}` body. The entries in the `PitchCase` and `SubRectCase` tables sit one per line, with their trailing comments padded out to line up in a column. The `CreateVolumeTexture` call in `VolumesHaveRowAndSlicePitches` wraps its arguments and aligns the continuation under the opening parenthesis. The other files touched alongside it have the same kind of drift. Some braced initialisers have spaces inside the braces and some do not. Some `&&` and `=` sit at the start of a continuation line. Continuation lines are aligned by hand. The formatter disagrees with all of this, so each of these files comes out different whenever it is run.

The cause is simply that these files were written or edited without the formatter applied, or before its configuration took its current shape. The fix is to run the project's formatter over them and keep its output as it is. I could instead hand-tune the configuration to reproduce the current look, or fence the tables off from formatting. Either option would make the configuration serve a few files rather than the whole tree. I'd rather have one style everywhere, even where the result looks a little worse.

The one result that does look worse is the tables. The formatter packs some braced entries onto shared lines, and ends a line wherever a trailing comment falls. So `{D3DFMT_L8, ...}` and `{D3DFMT_Q8W8V8U8, ...}` end up side by side, and so do pairs of DXT entries. The same packing happens to the alignment table in the image-buffer source, and it re-spaces the alpha-format array in the sprite code. I accept this. The risk I must check is whether each comment still describes the entry it follows. "A partial block is a whole block" still ends the line holding the 2×2 DXT1 case. "Pixel pairs" in the alignment table still follows the YUY2 entry, and "4x4 blocks" still follows DXT1. So the notes keep their meaning, even though the comments are no longer aligned and now sit two spaces after the code.

Next are the long calls. With arguments broken right after the opening parenthesis, `device->CreateVolumeTexture(...)` fits on one continuation line, and `D3D_OK` goes on its own line. The lock tests get the same shape for `CreateRenderTarget`, `CreateDepthStencilSurface`, `CreateVolumeTexture` and `CreateTexture`. One `CreateDepthStencilSurface` call there keeps its old wrapping, probably because it is still too long for a single continuation line. I'll leave whatever the formatter decides. In the sprite code, operators move to the end of the line they break from, and in the test files the empty-body classes become `{ }`.

The edge case that matters is that nothing semantic may shift. Every format enum, width, height, pitch, size, rectangle, result code and offset in the tables must keep its value and its order. So must the boolean expressions in `IsValidSourceRect`, `useAlphaBlend` and `pretransformed`. I'll compare the token streams rather than trust my eye on the packed lines. A dropped or swapped brace there would compile but quietly test the wrong thing.

No new test is needed, because behaviour does not change. The existing layout, lock and image-buffer tests are the check: they should pass exactly as before with the same number of cases. The other proof is that running the formatter again over these files produces no further edits, which is what keeps later diffs clean.